The batch tool keeps its own hard-coded list of calculation display names for error messages. That list can drift from the names the rest of the application uses. Batch error messages should report each failed or empty calculation under the same name the application uses elsewhere.

Right now the batch driver defines kCalcNames, a four-entry array of display strings. It indexes that array by stage number in failed() and write() when it reports a failed calculation or a missing result. The strings duplicate the calculation names the application probably already keeps in its model. If someone renames or reorders a calculation there, the batch messages quietly go stale. I'll drop the local array and read the name from model::calculations[stage].name, which means including model/calculations.h. kStageNames stays, because it holds the short command-line stage identifiers, not display names.

I still need to check that model::calculations uses the same order as the stage indices: correction, sq, bending, gr. I also need to check that it has at least four entries, because an out-of-range index would read past the end just as it could with the old array. A test should force each stage to fail and confirm that the message names the calculation the way the model names it. It should also cover the "stored no result" path in write().